When no display works, the advice printed at startup names camscope as the program to run in a desktop session. It names it that way even when another program, such as the demo, is the one running. That sends the user to rerun the wrong program. The advice should name whichever program actually asked for a window system. The window-system test should also stop passing with the fixed name, so it can catch advice that names the wrong program.

choose_window_system already takes a program name as its first argument. Its failure message ends with advice to run that program in a desktop session. The test calls it with "camscope", which is also the word the advice would print if the name were hard-coded. So the test cannot tell the difference. A regression that ignores the argument, or a caller that passes a constant, would still pass. The user-facing problem is probably in the callers, which I still need to check. Any of them, the demo binary especially, that passes a fixed "camscope" instead of its own name would hand out wrong advice. I'll go through each call site and make it pass the name of the program that is running.

In the test, I'll pass "camscope-demo" rather than "camscope". The expected failure for the x_only case, where Wayland answers without qtwayland5 and there is no X, then has to end with "run camscope-demo in a desktop session". A name that differs from the default is the whole point. It proves the advice echoes the argument rather than a literal.

The other cases in the table expect a platform string. Some expect failures that carry no advice, such as the QT_QPA_PLATFORM one. Those do not mention the program name, so they stay the same. I'll also extend the comment above the test, which lists what the test guards against, to include advice naming another program than the one that runs. That keeps the comment in step with the table.